The code in this part of the project is laid out inconsistently. Some functions put the opening brace on its own line and some keep it on the signature line. Some guard clauses run onto two lines and others fit on one. Trailing comments are padded to different columns. Reviews get noisy with whitespace remarks, and editors that format on save cause unrelated churn. I want the print-layout, report-grid and test sources in one consistent layout that a tool can reproduce. Behaviour must not change at all: every function, value and comment should stay as it is.

Right now the print-layout source puts function bodies in Allman style, with the opening brace on its own line after signatures like `PrintLayoutRecord::word`, `StartupPrintLayout` and `PaginateReport`. The same file already has compact one-liners such as `ClampRangeFirst` and `ClampRowsPerPage`. Single-statement guards, like the early return in `setWord` or the `continue` in the row filter, split the condition and the body across two lines. Tiny functions such as `CreatePrintLayout`, `HasPrintLayout` and `PageNumberText` take four lines each to wrap one statement. The sibling files follow the same mix, and their trailing comments are padded to hand-picked columns.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would only drift again. So I'm choosing one formatter style and running it over every affected source: the print-layout implementation, its header's `PrintWord` constants, the report grid and the tests. The rules are simple. Opening braces attach to the signature. A short `if` with a single statement sits on one line. A function that fits on a line collapses onto it. Trailing comments line up only within a run of consecutive commented lines, not across a whole block.

The column limit decides the edge cases, so I need to check them. The two-line condition in `ClampPaperWord` now fits, so it joins into one line, but its `return value;` still goes on the next line because the whole statement would be too long. The odd/even page filter in `PaginateReport` already has a long condition, so its `continue` stays on its own line. The continuation line of `PaginateReport`'s signature keeps its alignment, and the brace attaches to it. In the test, the `resolved[]` initializer no longer packs several entries per line. The formatter breaks it one entry per line, which is longer but predictable.

I also have to make sure comments survive exactly. The note in `PrepareReportPrintLayout` about the previous record being dropped, the explanation in `ClampScaling` about 0 and unknown negative codes, and the comment on `pageHasRoom` all stay word for word. In the header, the comments on `Paper` and `Orientation` shift to a tighter shared column. `PageNumberPosition` keeps its own, and the comments on the later constants realign as a separate group. Only whitespace changes: no numbers, such as the start-up word table `{0, 0, 230, ...}` or the A4 margins `160, 160, 150, 200`.

I won't touch logic, even where the reformat makes something easier to read. The goal is a change that a reviewer can confirm is whitespace-only, for example by comparing with whitespace ignored. The other files may have more hunks of the same kind that still need the same check. The formatter configuration itself probably belongs in the repository so later edits stay consistent, and I still need to check whether any CI or editor settings should pick it up.

For verification, the existing tests are the right pin. `StartupRecord` checks the exact word vector. `SetReportPrintLayoutTakesLeftRightTopBottom` checks the margin ordering. `PreparationReplacesPrintLayoutAndHandsTheRecordBack` checks the hand-back. `WordsOutOfRange` checks every clamp. They should all build and pass with identical expectations. Only the tests' own layout changes, none of their content. If any expectation needed editing, that would mean the reformat had altered behaviour, and I would back it out.